The DBF reader, the table creator, the memo-file code and the field decoder each describe the on-disk layout with bare numbers such as 32, 68, 48, 263, 521 and 0x0D. Each also keeps its own little- and big-endian helpers. This makes the layout hard to check against the format, and it lets one file quietly drift from another. I want the header, descriptor, back-link and memo layouts stated once, and byte-order reading and writing done one shared way. Behaviour must not change: every table that opens, reads or appends today must do exactly the same afterwards.

Today `read_header` reads up to 64 bytes and picks fields out at fixed positions. The version is at 0, the update date at 1–3, the record count at 4, the header length at 8, the record size at 10, the flags at 28 and the language driver at 29. A level-7 table also has a 32-byte driver name at 32. `read_descriptors_standard` steps through descriptors of 32 or 48 bytes, starting after a 32- or 68-byte header, until it finds 0x0D. It takes the name, type, length, decimals and flags from positions that differ by level. `read_descriptors_dbase2` works with an 8-byte header, at most 32 descriptors of 16 bytes, and a data offset of 521, or 33 bytes past the terminator. The back-link size of 263 appears in two places, and `append_record` writes 0x1A and packs the new count into four bytes by hand. The file decodes little-endian values with its own `le16` and `le32s`.

Nothing here is broken. The cost is that the same facts are written out again in the creator, the FPT memo file and the field decoder, each time as raw numbers and private helpers. A reader cannot tell whether 32 means "header size", "descriptor size" or "driver name length". I also cannot check that the creator writes what the reader expects.

I want one place that names every offset and size of the header, the level-7 header, the three descriptor layouts, the back-link area, the end marks and the FPT header. I also want one shared set of byte-order loads and stores. I considered overlaying packed structs on the buffers. I reject that: it brings alignment and host-endianness questions that the byte-by-byte code avoids today. Named offsets read through explicit little- or big-endian loads keep the current semantics exactly. `header_cap` and the dBASE II descriptor area become expressions in those names, so the bounds explain themselves.

There are edge cases where a careless swap could change behaviour. `le32s` returned a signed value, and the `last_rec < 0` check depends on that. So the shared unsigned 32-bit load has to be cast to `int32_t` before the check. The dBASE II loop counter becomes `size_t` to match an unsigned maximum, and it has to keep the same bound. The non-level-7 name must still be cut at byte 11, and the name's offset within a descriptor must stay zero. The append path must still write the count at byte 4 in little-endian order, and still put 0x1A after the record. Every named value has to equal the number it replaces. The numbers themselves are not in question, only their names.

The other users move to the same names and helpers. `dbf_new_table` derives its data offset from header, descriptor and back-link sizes, and writes through the shared stores. The FPT memo file reads its next-block and block-size fields with big-endian loads. The field decoder drops its local `le32`/`be64` helpers.

Tests should pin down the unchanged behaviour:
- a dBASE III table and a level-7 table with a driver name read the same codepage and fields;
- a VFP table with a header length of zero gets its data offset at the terminator plus one plus the back-link;
- dBASE II files with data at 521 and with data 33 bytes behind the terminator are both found;
- a header with a negative record count is still rejected;
- after appending, bytes 4–7 hold the new count in little-endian order and the file ends in 0x1A;
- a table written by the creator reads back field for field.